A fetch can only bound connecting and silence between bytes, so a server that keeps trickling data can hold a call open with no end. Callers need a way to cap the whole exchange, with a sensible default. The "-1" timeout setting should also state what bounds it actually gets.

Today fetchUrlObject reads timeoutSeconds with a default of 0. Any value other than -1 sets both connectTimeout and idleTimeout: n seconds when n is at least 1, otherwise kDefaultTimeoutMs. For -1 it leaves the request's fields untouched, and the comment only says "curl's own". Neither timeout limits total duration. So I am adding an optional deadline, a std::chrono::milliseconds, to ObjectOptions, which needs <chrono> in the header, and passing it straight to request.deadline. I am not folding this into timeoutSeconds. That field already has its meaning set per phase, and an overall cap is a separate knob.

For -1 I set the bounds explicitly to kOwnConnectTimeout (60 s) and kOwnIdleTimeout (30 s), so the documented behaviour is spelled out here. The header comment says an unset deadline means a minute, or longer when the time-outs add up to more. I still need to confirm that the request side really computes that default when the deadline is empty. Tests should check that -1 yields 60 s and 30 s, that other values keep their old mapping, and that a given deadline reaches the request unchanged while an absent one stays empty.